The sheet part and the shared strings part each cut their XML into pieces with their own copy of the same rule: a piece ends after an entry once enough items or enough bytes of long text have gathered, and the last entry never ends one. Each copy keeps its own constants, counters and bounds logic, so the two can drift apart. I want a single rule that both parts use. The cuts, and so the bytes written, must stay exactly as they are today, because output must depend on content alone, however the pieces are made.

Today `SheetPart` keeps a vector of `int` row starts and an `end_`. Its constructor walks rows `first` through `end_ - 2`, adding each row's cell count and, when the sheet has formulas, the bytes of formulas and text results. When either `kPieceCells` or `kPieceBytes` is reached, it pushes `r + 1`. `SharedStringsPart` does the same over `plan.sharedIds` with its own `kPieceStrings` and `kPieceBytes`, counting one per string and testing `++count == kPieceStrings`. Both `piece()` methods then work out the stop bound and whether the piece is the last one by hand.

I'll pull this into one small class. Its constructor takes the first and past-the-end entry. It has an `add(k, items, bytes)` that accumulates and pushes `k + 1` once either limit is met. It also has `first(i)`, `end(i)` and `last(i)` accessors. A callback-driven function that computes the whole list at once is the other option. I prefer the incremental `add` because the sheet's weighing loop has conditions the helper shouldn't need to know about. The callers keep their loops and only report each entry's weight. Both limits stay at 32768 items and 1 << 20 bytes, so the cuts are unchanged.

The equivalence needs checking. The sheet's running totals move into the class, and the caller now passes one row's numbers at a time, which sums the same way. For strings, `==` becomes `>=`, but with one item per call and a reset on every cut those are the same. Indices move from `int` to `size_t`, so the sheet needs casts. `cuts_` is built in the initializer list from `in_` and `ws_`, which works only because they are declared before it. An empty part gives first = end = 0, so the loop doesn't run and there is one piece holding head and tail. Because the loop stops before the last entry, the final piece is never empty.

Tests should confirm that piece counts and concatenated output match the previous behaviour. They should cover exactly 32768 strings versus one more, a single row over the cell limit becoming its own piece, formula text crossing the byte limit, a sheet without formulas ignoring text length, and an empty sheet.